The Korvel server can create print jobs for labels, but an administrator has no way to tell a printer where its labels should go. The choices are a PDF file in a folder, a CUPS queue, a ZPL label printer reached over a socket, a ZPL file, or nothing at all. There is also no way to print a stored job again when paper ran out or a label came out wrong. I want both done from the server's command line, against a chosen namespace of the data folder. Each should be a one-shot command that reports the result and exits.

Today the option parser knows `--data`, `--listen`, `--demo`, `--allow-faults`, `--test-classes`, `--idle-timeout`, `--max-connections` and `--audit`. Anything else ends in "unbekannte Option". Apart from the audit mode, the only way to run the server is as a listening process. So nothing in the command-line path lets an operator store a printer's output target or trigger a reprint. The label code being added elsewhere needs both. A printer row carries an `ausgabe` string that the print step parses, so someone has to be able to write that string.

I'll add four options. `--printer` and `--output` always travel together. `--reprint` takes a job number. `--namespace` chooses which namespace to act on and defaults to KORVEL; I upper-case the name so it matches however it is typed. `--printer` trims its value and rejects an empty one. `--reprint` has to parse as a whole number of at least 1, because `reprintJob > 0` is what the entry point uses to choose the one-shot path. If 0 were allowed, it would quietly start the server instead.

For `--output` I don't want a second copy of the syntax rules in the option parser. `Labels::parseOutput` already exists for the print step, so I call it here and pass its reason text straight back as the error. That way the user sees the same message at configuration time as the print step would give later. A bad target such as a malformed `zpl:HOST:PORT` fails at once instead of showing up as a failed job. I store the raw string, not the parsed result, because the printer row stores the string. When the value is missing entirely, the error names the expected form with the example `pdf:etiketten`.

The pairing check comes after the loop, next to the `--data` check: if only one of printer and output is set, it fails with "--printer und --output gehören zusammen". I can't do this per argument, because the two may appear in either order. `--reprint` and `--printer` together are allowed. The command handler sets the output first and then reprints, which is handy for checking a new target right away. `--namespace` on its own changes nothing visible, because the entry point only branches on printer or reprint. The usage text gains two synopsis lines and describes each output form: where relative folders are resolved, and that `aus` means print nothing. The form list has to agree with what `parseOutput` accepts, so I'll check that when writing it.

Outside this file, `main` has to switch to `QGuiApplication` and set the offscreen platform, because labels are painted with Qt GUI on a machine that may have no display. It also dispatches to a printer command before starting the server. The build must link the labels code into whatever target compiles the options parser.

Tests should pin down the parser itself:
- `--printer` without `--output`, and the reverse, both fail.
- `--reprint 0`, `--reprint -3` and `--reprint abc` fail.
- A bad output string returns `parseOutput`'s reason unchanged.
- `--namespace shop` becomes SHOP.
- A blank `--printer` value is rejected.
- The usage text still parses as before for existing options, and existing invocations are not affected.